The tests for the morph-expression evaluator and the guards are hard to read and to extend. Each case is its own assertion line with an explanatory streamed message. Message checks are spelled out as size comparisons on collected reports. Some tests keep temporary names and index variables that only add noise, and the file pulls in headers it no longer needs. I want the same cases checked with the same expected values, laid out as short tables of input and result, with report checks stated directly. Then a reader can scan the behaviour and a new case costs one line.

Right now almost every check in this file is an EXPECT_EQ(eval(...), ...) or EXPECT_EQ(m_guard(...), ...) on its own line, often with a streamed comment. Report checks are written as messages("...").size() compared with 1U, or as messages("ERROR").empty(). The cases themselves are good. The layout buries them. The file also includes <array> and gento_fixture.hpp, and I see no use for either here.

The fixture is moving from GentoTest to ReportTest. That gives me count(text) and expect_once({...}) for report checks, and I'm adding two row helpers to MorphTest. The first, expect_evals, takes {expression, output} pairs. The second, expect_guards, takes {guard, result} pairs. Both stream the input text on failure, so every row names itself without a hand-written message. I'm keeping these next to eval in the fixture rather than as local lambdas in this file because the preselection tests use the same shape, with guards built from the _in_ and _is_ token codes. A per-test lambda, like the err helper that the rule-file test had, would just get repeated.

Explanations that used to be streamed messages become either a short comment above a block of rows or a trailing comment on a single row, so nothing is lost except the "unclosed" note on the last field-pattern row. Report checks that came right after each eval now gather into one expect_once call after the block of rows. This only works if each report is produced exactly once across the whole block, not just after its own line. For the field-reference, table-index and table-not-found reports the texts differ per row, so that holds. "ERROR" checks become count("ERROR") == 0, and "nested too deeply" becomes a count greater than 0, which keeps the old not-empty meaning.

A few smaller cleanups come along. In the table test, n->attributes is reassigned to the same NUMBER pl, PERSON first list before the compound attributes are added. That looks redundant, because the evaluations in between should not touch the attribute list, so I'm dropping it. If the table runs do change attributes, the following rows would show it. In the guard short-circuit test I'm replacing the raw indices ia and ib with references named number and person into delayed. Both new_delay calls happen before the references are taken, but the references still depend on delayed not reallocating during m_guard. That probably holds, since guards settle existing delays rather than create new ones, but it needs a look. The temporary n in the undecided-values test simply becomes s.root.

In the malformed-input test, the long strings of 300 ')' and 1000 '(' or ')' are appended after the short literals instead of sitting inside the initializer. That moves the 300-paren input from just before the last input to the end of the list. Each input is independent and the test only asserts that nothing breaks and end_guard stays non-null, so the order should not matter.

What the tests must keep pinning down is every existing expected value, unchanged. Examples are the 118 'q' plus "z" truncation, the offset rules for guards, and the one-report-per-case counts, including the table messages with their trailing blank. MState must still end at 0, and the evaluator must still give back the node it started with. The rewrite is meant to change nothing in the code under test.